VolumeFiles always resolves a checked file's modifier through GetModifierNameForCheck, which asks NSS for the user's short name. Tests have no NSS to ask, so they cannot exercise CheckNames' modifier path. Tests need a way to supply their own lookup while production behavior stays unchanged.

Today CheckNames calls GetModifierNameForCheck(file.path) directly whenever m_naming_only is false. That call needs NSS to map the file's owner to a short name, or to raise FileGoneError when nothing is at the path. Because the dependency is hard-wired, a test can only stay in naming-only passes or rely on whatever the host's NSS returns. A std::function typedef for the lookup, taking the full path and returning the name, keeps the seam small. I would rather pass it to the constructor than make the call virtual or use a global hook, because VolumeFiles is concrete and already takes test knobs there, such as followed_limit.

The new parameter goes last with an empty default, so existing callers stay valid. The constructor falls back to GetModifierNameForCheck when the function given is empty. The lookup is stored as a const member next to m_volume_path. A test should check that an injected lookup's name drives the followed-file bookkeeping. It should also check that a FileGoneError thrown by the lookup is handled the same way the real one is.